Every option that the task table gained after its first layout has to be listed in several places: the schema upgrade, the load column list, the save statements and the row struct. When an option is added, it is easy to miss one of these, and the saved task then silently loses or misorders the value. I want one list to drive all of them.

Right now, the schema code keeps its own array of "name INTEGER" definitions for the added columns. The task store has a separate comma string of the columns it reads, hand-written Update and Insert statements, and separate TaskRow fields such as nShift, lnkTgt and keepCount, which are pushed into the bind list one by one. These lists have to agree in order and in content, and nothing checks that they do. I'll put one table in the options header, next to TaskPanel. Each entry holds a column name and a member pointer, either to a bool flag or to an int with a max. With get and set, the store can bind values and read them back without knowing each option. TaskRow can then hold a TaskPanel for these options instead of a copy of each one.

On load, set clamps numbers into 0..max and turns any nonzero flag into true, so an out-of-range stored value can't reach the panel. A NULL value still loads as 0. The schema code still appends " INTEGER" when it lists missing columns. The Insert path and the loader also need to use the generated column list, and the ten-entry array size must match the definition. A test should save and load a task with non-default values for every added option. It should also open an old table without these columns and get the defaults back, and a stored value above max should come back clamped.